When another mode is picked from the main window's menu while the current card or census has unsaved edits, that window is simply thrown away. No question is asked and the edits are lost. The "save changes?" questions appear only when the program itself closes, and the main window asks them itself for two named windows only. The wanted behaviour is that a mode window asks its own question whenever it is about to go, whether the program closes, "Выход" is used or another mode is chosen. If the user cancels, that window, its mode and the program all stay as they were.

Today the main window handles unsaved work in two different ways. `FormClose` looks up the "Stac" and "ToDay" children through `currentModeChild` and casts them to `ModeWindow`. If `hasUnsavedWork()` is true it asks a Yes/No/Cancel question. For the card, Yes means `m_data->postStayTables`, and a failure is shown and keeps the program open. For the census, Yes means `saveWork()`. `openMode`, by contrast, takes the first sub-window, removes it from the MDI area and deletes it without asking anything. So switching modes is exactly where edits disappear. The destructor is defaulted.

The root problem is that the main window decides which windows can hold work and what saving them means. The mode windows are moving onto a common data-window base that owns its close question, with `hasUnsavedWork`, a save-on-close step and a discard-on-close step. With that in place, the main window only has to ask each sub-window to close. `QMdiSubWindow::close()` passes the close to the child, which asks its question and may refuse.

I could copy the existing dynamic_cast logic into `openMode`, but that would keep two lists of special cases in step by hand. Instead I'll write one helper, `closeModeWindows`. It walks `subWindowList()` and calls `close()` on each window, returning false at the first refusal. If a window agrees, the helper removes and deletes it right away rather than waiting for a deferred delete. That way only one mode window exists when the factory builds the next one. `FormClose` calls the helper and stores the hospital type only after everything has gone. `openMode` calls it as well. On a refusal it unchecks the action that was just triggered and returns before the loop that re-checks actions, so the old mode keeps its check.

There are a few edge cases. A card that cannot be written (disk full, table locked) now reports its own failure inside the window's save step and refuses to close, so the program stays open. The destructor needs care. A mode window that is still open when the main window is destroyed says goodbye on the status line; `TStac`'s destructor now calls `leaveUnasked()`. So I delete the sub-windows explicitly in the destructor body, while `m_ui` and the MDI area still exist, instead of leaving it to member teardown order. That path deliberately asks nothing.

Around this, the `ModeWindow` include goes from the file, and `TStac` switches to the data-window base. The three places that show a data-module error go through `forms::reportFailure` instead of `MessageService::error`: the unreadable Init.dbf, a failed `openFileBase`, and a failed reindex or rebuild. That matches how the other forms report failures.

The test should run the same flow three ways: closing the main window, "Выход", and choosing another mode. Each way gets three answers: Yes saves once, No discards once, and Cancel keeps the window with no save or discard. For Cancel I also want to check that the program or mode stays, and that no hospital type is stored when the close is refused. The counts have to be held by the test rather than the window, because the window may already be deleted when the test looks. A variant where the save fails should show the window and the program staying.